Fault-recording functions take a bare int fault number. That lets any integer through, including 0 or a typo, and callers pass loose kFault... constants. Fault reporting should accept only the known faults, so a wrong value fails to compile, while the numbers users see stay the same.

Today record_fault, its positioned overload and record_fault_of_row take an int number and write it straight into model.error_code and the RecordedFault handed to the sink. Nothing stops a caller passing an arbitrary integer. The line source reader goes further and uses 0 as "no fault", so read_general_section and general_row return an int that mixes the fault with the absence of one. I want a scoped Fault enumeration from fault_table.hpp at these entry points, with fault_number converting to the int the model and sink still store. That keeps error_code and RecordedFault unchanged, so downstream consumers probably need no change. Widening the int alone would not help, and keeping int while adding asserts catches mistakes only at run time.

The header needs the include. Callers such as beyond_the_cells, check_kilometre_posts, record_occupied_cell_fault, the board and slowdown placers all have to switch to Fault::k… names. record_runtime_failure uses Fault::kRuntimeFailure. In the reader I replace the 0 sentinel with std::optional<Fault>. Tests should check that each Fault maps to the same number that was recorded before, and that a general-section fault still stops the reading with the expected error_code.